When the device link drops or comes back, the main window raises an accessibility alert on the link indicator. Some screen-reader bridges do not pass that alert on, so those users never hear the change unless focus is on the indicator. The loss and return of the link should be announced wherever the focus is.

Today ShowLink updates CommLed's accessible name to "Link: Connected" or "Link: Disconnected". When accessibility is active and the window is visible, it also fires a QAccessible::Alert on CommLed. Bridges that ignore Alert drop that, so the change goes unheard. A name change on an unfocused widget does not help either. I don't want to move focus, because that would pull the user off their work. So I'll keep the Alert and also give the main window a small announcer widget, LinkNotice. Its accessible interface reports the Notification role. Announce(Name) is called inside the same isActive/isVisible guard, right after the Alert. It is not called when the name hasn't changed, because of the early return.

The controls factory has to map TQcAnnouncer to a QAccessibleWidget with the Notification role, and the header needs the include and the member. In the existing test where the link goes down, I'll pin that exactly one ObjectShow reaches LinkNotice, that its role is Notification, and that its name is "Link: Disconnected". The existing Alert count on CommLed stays as it is.